Song and product cards on the PK main window show their captions in a fixed font. A long song title or product name runs past the card's edge and gets clipped, so the player sees half a word with no sign that anything is missing. Captions should fit the card. A caption should stay in the card's normal font when it fits, drop to a smaller font when that is enough, and otherwise be shortened with an ellipsis. Hovering the card should always show the complete text, so nothing is lost.

Right now `redrawSlots` sets each song card's text straight from `song.SongName`. It sets the tooltip to the song name followed by the singer. `takeProducts` sets both the text and the tooltip of each head window to `product.DisplayText`. Neither checks the card's width, so the layout clips long captions. Both paths need the same behaviour, so I'll put one helper in the anonymous namespace next to `digits`. It takes the window, the text and two font names: the preferred font and a smaller fallback. Songs use MSYH_20 then MSYH_16. Products use MSYH_16 then MSYH_14.

The helper always sets the tooltip to the full text. That means the song tooltip becomes just the title, without the singer. The singer isn't part of the caption being shortened, so I accept this. The usable width is the window's pixel width minus 18 for padding. For each font name I skip it if `FontManager` doesn't define it. Otherwise I measure with `getTextExtent` and stop at the first font that fits. If nothing fits, I remove characters from the end until the text plus a "…" fits in the last font that was defined. I stop at one character so the caption never becomes only the ellipsis.

Edge cases. If neither font is defined, or the width gives no room (for example, a window that hasn't been laid out yet and has zero width), I set the text as it is and leave the font alone. Cutting one character per pass is quadratic, but captions are short. A binary search isn't worth the added complexity here.

Tests should cover:
- A short caption keeps the first font.
- A medium caption switches to the smaller font.
- A long caption ends in "…" and fits the room.
- The tooltip always holds the full string.
- Missing fonts fall back to the plain text.

I should also check whether the skin XML relies on a font set elsewhere that `setFont` would now override.